The to-do item dialog cuts texts at 255 characters, but a record stores only 255 bytes of UTF-8. Non-ASCII text can end up split mid-character, or saved shorter than the dialog showed. The dialog should refuse input past what the record keeps, in whole characters, so that what it shows is exactly what the list saves.

Today Item() trims owner, category, memo text and object name with left(MaxText), where MaxText is 255. That counts UTF-16 units, not bytes. The record's encoder stores at most 255 bytes of UTF-8, cut on a character boundary. So a text full of é, € or emoji passes the dialog and is then silently shortened on save. The fix is to stop counting characters. I'll expose MaxStringBytes and a KeptString helper next to EncodeString in the ToDoRecord namespace, so the dialog trims with the same rule the encoder uses. That is better than keeping a separate character limit here.

For the memo, trimming only at OK still hides the loss. So a KeepTextInRecord slot on textChanged will undo the overflow as it happens. It needs to know where the last edit landed and how much it added. A lambda on the document's contentsChange stores that in m_lastChange. If the text is still too long without the insertion, the end goes. Otherwise only the part of the insertion that fits stays, cut at whole characters, since a paste may partly fit. Tests should cover a two-byte character crossing byte 255, one ending exactly on it, a four-byte emoji typed as one key, and a partial paste. Each should check that the shown text matches the reread record.